Today every race load in the main window fetches its pages directly from the network or from the offline archive, and nothing is kept between loads. Users want three things. They want to load a whole day's races ahead of time. They want to see in the race box which races are already stored locally. They want a way (F5) to force a fresh fetch when the stored pages are stale.

Right now the main window owns a PageSource in source_. It is a network source or an offline one backed by archive_, and startLoad hands it straight to the load context. Nothing sits in between to keep fetched pages. I'll add a CachedSource member in front of source_. It is built in makeSource through withPageCache with the settings' cache options, and loads will read through cached_.source. The member has to be declared after source_ so it is destroyed first, because it refers to the source behind it. For the same reason makeSource clears it before resetting source_. A refreshNext_ flag goes into withPageCache so that one load re-fetches every page, and then it resets. I need to check that startLoad actually rebuilds the source so the flag takes effect.

Loading a whole day gets its own dialog. The dialog runs the day on a thread with its own store, and it is tracked with a QPointer so only one dialog opens at a time. markRaceBox then asks which races of the chosen day are cached and marks them in the race box. It runs after a load, after the day dialog ends, and whenever one of the four boxes changes. If a box is still unchosen, it marks nothing. Tests should cover three things: the refresh flag is used once and then cleared, an incomplete selection produces the usual missing-selection message, and the cached marks change only the look of items, never their text.